Style sheets that documents carry are currently put into the shared style-sheet catalogue alongside the program's built-in sheets. That means a sheet loaded with one document stays around after the document is cleared, and other open documents can see it. Each map should own the sheet its document carries. That sheet should be found for that document before the built-in ones, should stay invisible to every other document, and should go away when the map is cleared or loads another document's sheet.

Today SetStyleSheet's comment says that sheets carried in documents live in the style-sheet catalogue, like the built-in ones. The reader end, EndOfReading, asks DocumentStyleSheet(StyleSheetCatalogue(), map) for the document's sheet, and ReadCustomStyleSheet inserts what it reads into a catalogue it is handed. The fuzzer even has to build its own catalogue and dynamic_cast back to TCustomStyleSheet. A process-wide catalogue is the wrong owner for data that belongs to one document. I'd rather not key catalogue entries per map, because the map already has a natural lifetime.

I plan to give TMindMap a unique_ptr member for the custom sheet plus its key, set through SetCustomStyleSheet. An empty pointer clears the key, so the two never disagree. Clear() resets both. The sheet copy in use (m_sheetStyle and the key) stays, because only the document's own sheet goes with its content. Elsewhere, ReadCustomStyleSheet returns a unique_ptr and DocumentStyleSheet takes only the map, presumably checking the map's custom sheet before the program's own. Both still need checking at their call sites.

While I'm in the header, I'll move the file-local TLoadingScope from the reader into it as TLoadingStateScope. Unlike the old version, it takes the state and restores the previous one instead of forcing lsNone, so nested or differently-stated reads compose. The reader also stops calling PurgeUnusedPictures directly and goes through MapServices().purgeUnusedPictures. That drops its dependency on the image store header, which fits the model layer not knowing about rendering.

Tests should pin down these behaviours:
- the fuzzer round-trip without a catalogue;
- that clearing a map drops its custom sheet and key;
- that one map's sheet isn't found for another;
- that picture purging happens only when the service is registered.